The test database builder can only write a well-formed recipient column, so there is no way to test how readers cope with damaged records. These are records whose out-of-line list reference is cut short or padded, or that carry a second recipient value pointing at a long value no page holds. I want the builder to be able to produce both kinds of record, so the listing tests can pin down how readers behave on them.

In MessageTableValues, an out-of-line recipient list is written as the 4-byte little-endian long-value id from ByteWriter::U32. An in-line list is written as the raw bytes. Only one kRecipients value is ever pushed. To make the two damaged shapes, Item gets two fields. recipientReferenceSize resizes the written reference: resize drops the high bytes or pads with zeros. Its default of 4 keeps existing output the same. trailingRecipientReference is an optional id pushed as a second kRecipients value after whatever came first. I keep these on Item rather than adding separate builder calls, because the column values are already assembled here from the item.

Tests should cover two things. First, reference sizes of 3, 4 and 5 should show that only the 4-byte key is followed; the other sizes fall back to displayTo. Second, a dangling trailing reference such as 0x7A7A should leave the in-line list that was read before it in place.